The client keeps its own copy of duplicate-line removal alongside the shared one in `dr`. This is needed only because the shared function cannot pass write options to the atomic writer. The client needs those options so a link planted at its work file's fixed name is replaced rather than written through. Let the client use the shared routine with its options so the two copies stop drifting apart.

Today the shared `dr::RemoveDuplicateLines` opens its `AtomicFile` with just the path, so it always writes with the writer's default options. The client's version is nearly identical: it counts the lines, reports progress, keeps the first of each line and writes through the atomic writer. It exists separately because it opens with `PageWriteOptions()`. I'll give the shared function a trailing `AtomicFile::Options options = {}` and pass it to `f.open`. Putting the parameter last with an empty default means existing callers behave the same, and the header now includes `common/atomic_file.h`. The client wrapper then just forwards to the shared function with `nullptr` for why and `PageWriteOptions()`.

While I'm here, the failure logging moves from `WriteLogLine` to `appLog().log` with level 0. The message text stays the same. The client used to log through `debugLog` and `strerror`, so its log output will probably differ a little from before. A test should check that passing options that refuse to write through links replaces a planted link and leaves its target untouched. It should also check that the default-options path still removes duplicates exactly as before.